Rolling a column of host objects currently only keeps the fast record-moving path when the column holds host texts. Other host-object columns fall back to element-by-element copying, which makes Python values. Roll should move records for any host column, the same way shift, delete and insert should.

Right now func_roll asks list_detail::host_column(a) for a shared HostTexts. When it gets one, it fills a HostTextsBuilder by taking records at position((j + n - s) % n) and wraps the result with Array::of_host_texts. When the buffer instead carries host objects, host_column comes back empty. The code then takes the generic path, building an Array of a.type() and, for Object dtype, converting items. A new value::host_column returns a HostColumn that covers both host objects and host texts. It also keeps the buffer, so HostColumn::value can fall back to the stored Values. HostColumnBuilder merges contiguous runs from each column, and its finish(shape) builds the Array itself. I'll switch roll to these rather than add a separate objects branch next to the texts one.

The empty-array early return and the shift normalisation ((shift % n) + n) % n stay as they are. Multi-dimensional inputs still pass a.shape() to finish. shift, delete and insert get the same swap, so the include of value/host_objects.hpp is needed here too. Tests should roll an object-backed host column by positive, negative and larger-than-n shifts. They should check that element order matches plain roll and that the result is still a host column. A text column should keep behaving as it did.